Starting the worker thread or launching the launcher can fail, but the tests call `StartThread()` and `Run()` as if they always succeed. When startup fails, the tests go on anyway and end up timing out or hanging in the event loop. The tests should stop right away with a clear failure when startup does not succeed.

Today the tests call `worker.StartThread()` and `launcher->Run()` and throw away whatever they report. After that they go straight into waits: `worker.thread()->wait(30000)`, `QApplication::exec()` watched by a give-up timer, and `started.tryAcquire(1, 30000)`. If startup breaks, the test only fails after one of those waits runs out, and the message it prints ("the worker never finished", "LaunchDone never ended the loop") points at the wrong problem. These calls probably report success now, or are about to as part of the same work. I need to check that both return bool before I rely on that.

I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. With a fatal assertion the test returns at once and never reaches `invokeMethod`, `exec`, or the semaphore wait, so nothing is left blocking. The unique_ptr in the deletion test still cleans up the launcher when the test returns early. Each test should now pin down that startup reports success before any of the waiting starts.